Updating one observation on one subject costs time proportional to the whole study. The use case scans every subject to find the right ID, then copies the full list of subject handles to swap in one entry. Large studies make each edit slow. Finding and replacing a single subject should not depend on how many subjects the study holds.

Right now UpdateObservationUseCase::execute runs std::find_if over study.subjects(), comparing rawValue on every Subject. It then copies the whole vector of Subject handles and overwrites one slot before calling withSubjects. The subjects share storage, so the copy is cheap per element, but it is still linear in the subject count for every single edit. Study is changing to hold a SubjectList rather than a shared vector. The use case can ask it for indexOf(subjectID), which returns an optional position, and replacing(position, changed), which returns a new list with only that entry swapped.

If the ID is missing, indexOf gives nullopt and I return the study unchanged, as the find_if path does now. With duplicate IDs the first row must win, which matches find_if. The list test pins that down with P10 at rows 10 and 160. The study test should show that the original subject is unchanged after an edit, and that the other subjects still share storage.